Facts about each file type are scattered across several places: the extensions that select it, its probe, which signature kinds its reader accepts, and its name in words. Adding a type or changing one means editing each spot separately, and they drift apart. Each type's facts should live in one place.

Today the header's enum comments list the extensions for each FileType, and classifyExtension hardcodes the same lists in a chain of string compares, after a rfind('.') and a lower-casing loop. Elsewhere, probeOf switches over the types, kProbeOrder fixes the probe order, kKindReaders pairs signature kinds with readers, and typeInWords switches again to produce phrases. Each of these is a separate copy of per-type knowledge. I am moving all of it into a single table of type entries in object/info_types.h. The entries carry the extensions, accepted kinds, probe, reader, writer and wording. So the header keeps only the bare enum values, which keep their numbers because they are the infoType values. It points readers to that table and drops classifyExtension and the comments that listed extensions.

A plain switch per concern would be smaller, but it keeps the scatter this change is meant to remove. Edge cases to keep: a path with no "." or ending in "." is Unknown; extension matching stays case-insensitive on the part after the last "."; AVI stays last in the probe order, since its probe answers -1 for anything else and ends a chain; an Ogg stream the probe cannot name stays acceptable to both the Vorbis and Opus readers. Every caller of classifyExtension probably needs to move to the table's lookup, which still needs a look. Tests should pin down each extension mapping, including the mixed-case ones, the probe order with AVI last, and foreignTo for each kind.